Side-stake design elevations are only worked out inside the command-line cross-section option. The main window's single-station panel now needs to show left and right stake elevations too, so the rule for finding a stake's design elevation has to be usable from outside the CLI. That covers square stakes and skewed stakes. The CLI output must stay exactly as it is today.

Right now StakeElevationTexts in the CLI cross option computes the two design elevations itself. When stakes.Skew is 90, it calls DesignElevationAt at the station's chainage with offsets of minus LeftOffset and plus RightOffset. Otherwise it asks the PointSource for the centre point using a SilentReport, builds SideStakesAt with the skew, and calls DesignElevationOfPoint on each stake's X/Y so that the stake's own foot supplies its chainage and offset. When the centre cannot be found, both elevations stay empty. The main window needs this same logic for its new stake-elevation fields. A second copy of it would drift, and the skew handling is the part most likely to drift.

My plan is to move this block into the design-elevation module as StakeDesignElevations. It will take the section, profile, elements, points, stakes, chainage and layer depth, and return the two optionals. The CLI keeps its offsets array, because the text formatting further down still uses it. The station.h include moves with the code into the design-elevation source, since SideStakesAt and StationPoint are used only there now. I'll keep the behaviour the same in every case: 90 degrees exactly takes the normal path, and a missing centre point gives two empty results. A test should check that a square stake and a skewed stake give the same values and texts as before. It should also check that a station with no centre point yields two empty elevations.